Rendering the felt fallback is wasteful today. Every target that falls back goes through `FeltFallback` on every frame. Each call builds a fresh set of throwaway lists: one per command for the group's nodes, plus one per node, at every level, for its descendants. That means a lot of heap allocation and copying in a hot path, and it grows with tree depth.

I want `FeltFallback` to produce exactly the same cells as now, without the per-frame churn. `GetNodesOfGroup` and `GetDescendants` must keep their current behaviour for other callers.

Right now `GetNodesOfGroup` builds and returns a new `Keys` vector. `GetDescendants` is worse. It recurses, and every level returns its own vector, which the caller then copies into its own output with `insert`. A node deep in the tree gets copied once for every ancestor above it. `FeltFallback` then copies those results into local `positiveNodes` and `negativeNodes`, which are themselves rebuilt from scratch on each call. Since fallback targets are drawn every frame, this all adds up to steady allocation churn.

I'll add append-style variants of both queries that write into a caller-supplied vector. The existing value-returning functions stay, as thin wrappers around them. The recursive descendant walk then pushes straight into one output and never builds intermediate vectors.

For `FeltFallback`, I'll keep the two working lists as members, `m_positiveNodes` and `m_negativeNodes`, and clear them at the start of each call. Their capacity then survives between frames. These members and the two new helpers need declaring in the header. `FeltFallback` is already non-const, so writing to members is fine. One cost is that the function is no longer reentrant on the same `BodyTree`. I should check that nothing calls it concurrently or recursively on one instance.

The negative branch needs care. I'll append the selected group nodes first and record the index range they occupy. Then I walk that range by index and append each node's descendants to the same vector. Indexing rather than iterators matters, because `push_back` may reallocate. The element is passed by value as a `std::int32_t`, so growth during the walk can't invalidate it.

This changes the order compared with today. Before, each node was followed immediately by its own descendants. Now each command's selected nodes come first, then their descendant blocks. The positive list is sorted right afterwards, and I expect the negative list gets the same sort-and-compare treatment further down, so order shouldn't matter. I need to confirm that before relying on it. An out-of-range node or a node without children still contributes nothing, as before.

Tests should check several things:
- Mixed positive and negative commands, including nested multi-level subtrees, give the same cells as before.
- Calling `FeltFallback` twice in a row with different commands leaves nothing over from the first call.
- `GetNodesOfGroup` and `GetDescendants` return the same results as before, including for invalid and leaf nodes.